When the DMB dialog closes today, it only stops the receiver and releases the live source. The shell is never told that the program is closing, and the receiver's settings are not saved. Any running scan is left going, and TPEG and the navigation window are not dealt with. Closing by the back key is also handled differently from closing by the exit button, and the shell cannot tell which one happened. What is wanted is a clean close. The shell should get the close start, the app exit with a flag set to 1 for the back key, and the close complete, in that order. The mode and the current channel should be kept for next time. Without this, the shell cannot start a waiting program and cannot tidy up after DMB.

Right now OnDestroy kills the signal timer. If there is a receiver, it calls StopDMBControl and then DeinitDMBLiveSource when m_bSourceInit is set. The receiver object and the skin are never deleted. A scan that is in progress is not ended, and the shell gets nothing at all. The back key in OnOzMain and the 1004 exit button both need to reach EndDialog, so OnDestroy is the one place where every close path meets. That makes it the right place for the shutdown sequence.

The order matters. First I end any active scan with ScanEnd. Then I free the skin and null the slider and channel-button pointers so nothing touches freed controls. I save the config, passing the DMB mode and m_Current, in place of the bare stop, then deinit the source and delete m_pDMB. Next I send M_CLOSE_START, because the shell may launch a waiting program once the source is released. After a short pause I release both backgrounds. I then send the TPEG shell either SETCH or END, depending on whether the "Rivor" navigation window exists. Last come APP_EXIT with m_nExitCode and M_CLOSE_COMPLETE. The navigation window is hidden around this sequence and shown again afterwards. The exit code is a new member: the back key sets it to 1, and it otherwise stays 0. I also delete the channel font and log the exit code.

The test should use a recording shell and close once by the back key and once by tapping the exit button. For each close it checks that the messages from OZ:MSG: arrive exactly as M_LOAD_COMPLETE, APP_EXECUTE, M_CLOSE_START, APP_EXIT with 1 or 0, and M_CLOSE_COMPLETE.